When the zntlink.dll test runs under Wine, nothing in its output says whether the 32-bit or the 64-bit build of the DLL was loaded. The test should print the width of the process that loaded the library, so the build script's report can say which build actually ran. The file's opening comment also still names wine_dll_e2e.sh, which should be corrected.

ExportsEveryNameAtItsOrdinal loads zntlog\zntlink.dll and checks each of the 32 exports by name and by ordinal, but it reports nothing about which build it exercised. A process can load only a library of its own width, so the test's own pointer size is enough to name the build. I'll have it print a single line with sizeof(void*) * 8 through std::printf, which needs <cstdio>. I'm putting the print in this test because it runs right after the LoadLibrary assertion, so the line appears only when the DLL really loaded. The line has a fixed "dll_wine_test:" prefix so that scripts/build-windows.sh can probably find it in the output and report it; that script still needs a look to confirm it matches this exact text.

The header comment names wine_dll_e2e.sh as the script that maps the COM port. The serial-port test's comment names wine_receiver_port.sh for the same job, so I'll correct this comment to match. Nothing else about the test changes. No new assertion is needed, because the printed line is informational. Checking it amounts to running both builds and seeing 32 and 64 reported.